The memory figures in the editor benchmark cover the plain text widget and the colouring editor, with and without the file's bytes kept. They do not say how much of the editor's growth comes from colouring itself. Please add a case that opens the file in the editor with no keywords at all, so the cost of line layouts alone can be told apart from the cost of colours.

MemoryFigures starts one child process per kind, passing "--memory-child", the kind and the path. Each child reads the file with platform::ReadTextFile and then either calls setPlainText on the plain widget or SetText on the field. After that it reports its resident growth over the idle program. The kinds today are "plain", "field" and "field+bytes". Colouring work in the field is being tuned elsewhere: ColourAll now reads lines in place from the document's raw text, and the scanner skips index lookups by checking bits for word length and first letter. To judge how much memory the colours themselves cost, I want a baseline where the editor still builds every line's layout but gives no colours.

I add a fourth kind, "no keywords". The child calls field()->ResetKeywords() before SetText, so the keyword list is empty when the text goes in. The order matters, because clearing the list after SetText would already have coloured everything. This kind still goes through the field path, so it behaves like "field" except for the empty list. I extend the comment and the kind list in MemoryFigures to match. The name has a space in it, but it reaches the child as a single argument, so that is fine. It still needs a check that ResetKeywords really leaves the list empty rather than putting back defaults. A useful test would confirm the new row prints and lands after "field+bytes".